The stage 6 (extra stage) boss tests carry their own copies of harness code that the stage 5 and ending tests also copy: fixture setup that empties the sprite table and clears the score data's reached stage, a count of active effects, a per-frame summon recorder, the player-invincibility lines, a hand-rolled play loop, and parsing of the sprite release/load printout. The copies drift. Teardown here zeroes the reached stage instead of restoring the score data. The Deena ending test also never checks that the extra stage is recorded on the tally frame itself. Put this on the shared boss test harness and tighten that check.

Today ExtraStageBosses derives from BossField. Its SetUp empties SpriteTable, sets GameState.stage to 6 and zeroes ScoreData.resultStage, and its TearDown zeroes resultStage again. The file also defines its own ActiveEffects even though the shared header already has one, and its own SummonFrames that steps a boss and records the frame of every new enemy of a given type. The stage 5 file and the endings file repeat nearly the same setup. The endings version saves ScoreData and restores it, which is the better behaviour. The stage 5 file also has an inline copy of the summon loop and the same picture-log parsing.

The fix is to move these pieces into the shared header, as the other files are doing. That means a FinalBossField fixture that empties the sprite table, saves ScoreData, clears resultStage and restores the saved copy on teardown. It also means a KeepAlive helper for the invincibility pair, SummonFrames on BossField, and a ReadPictureLog that returns the number of leading release lines and the loaded file names. ExtraStageBosses then derives from FinalBossField and keeps only the stage number and its Pair/Deena makers. The local ActiveEffects and SummonFrames go, replaced by the bosstest versions. The includes for the effect base class and SpriteTable are no longer needed here. Restoring the whole score data is stricter than zeroing one field, because an ending that writes other rows or flags can no longer leak into the next test.

The Deena ending test runs its own frame loop. The loop sets invincibility, holds ELEMENT during dialogue, plays a frame and asserts resultStage is 0 until the tally. PlayUntil already does the ELEMENT hold and the frame stepping, so I can hand it a predicate. The predicate keeps the player alive, counts phase 33 frames and returns true once the substate is kSubStateTally. Inside it I check resultStage against 8 on the tally frame and 0 on every earlier one. The old loop could not see the value on the frame the tally begins, only the frames before it, so this closes the gap the test name promises. I switch from ASSERT to EXPECT because the check now sits inside a lambda that returns a bool, where a fatal assertion would not compile. I also call KeepAlive once before the loop, so the player is covered from the first frame. The phase33 count of 255 and the final substate check stay as they are.

In that test I also drop the second SpriteTable reset after playtest::ResetField. I still need to confirm that ResetField and StartPlayers leave the table as the fixture left it, since the cut-in check depends on no pictures being loaded.

For the Deena cut-in test, ReadPictureLog replaces the inline parsing. Two leading releases and the loads of img/cutin_deena.png then img/St06_Boss_02.png are the same facts the old code pinned. The old prefix comparison failed when anything else came before the first load, and the helper keeps that by reporting -1 releases.

Beyond the stage 6 tests passing unchanged, what I want the tests to pin is that resultStage holds 0 up to the tally and exactly 8 on that frame. The summon frames and picture logs must match the earlier expectations, and the score data must come back intact after every FinalBossField test.